Reading the folder settings at startup opens and parses the whole settings file again for every key: once for the scratch file, then once per configured file path. Each key should come from a single reading of the file, so startup does less redundant work.

Right now LeDiretorios calls LeTextoChave(c, ini) with the path string, first for the ArqRascunho row and then for each entry in the arquivos loop. Each call builds a fresh IniLido from the path, which reads and splits the file again. With a dozen or so keys, that is the same file parsed that many times. It also means a file edited in the middle could hand back values from different versions. A class that reads the file once, IniLido, can answer LePerfil's query for any key. LeTextoChave already has an overload that takes it. So I build one IniLido from ini right after IniciaPastas and pass it to every lookup.

I could keep calling the string overload. But that overload now only wraps a fresh IniLido per call, so nothing would be gained. The semantics of each key stay the same: default on absence, NoPrograma paths, and the DirPrograma prefix for a bare ProgKelto name. A missing file has to behave as it does now, with every key absent and defaults used. A test should check that the directories resolve exactly as before, both with the file present and with it missing.